The kernel tests on the simulated host never run the real options dialog. The fixture fakes it: it fills each kernel's values with the preset defaults and lets the test pick the outcome. So nothing checks that a value the user types actually reaches the command. Nothing checks that Cancel stops the run either, or that a later run without the dialog reuses what the dialog stored. The tests should drive the real dialog on the headless forms, playing the user's clicks and typing, and should count how often it really appears.

Today `RecordingDialogs` stands in for the options dialog. It records each `DialogRequest`, looks up the descriptor block, and writes the preset's default content into `k.values()` through `readOptionValues`. It then calls the optional `user` hook and returns whatever `outcome` the test set. Whether the dialog "shows" comes from `lastShows()`, which only evaluates `showsOptionsDialog` on the request. That predicate disagrees with the runner for variant 125, which has no options and returns at once, so the shift/list/preset test skips the show check for that case. The fake never stores anything, never reads a typed value, and never actually cancels.

I want the fixture to hold a real `TDActOptRunner` over an `OptionsDialogEnvironment` built on the headless `FormContext`. Each request is still recorded, and the runner then decides the outcome. For this to work, `TMiscKernel` has to implement `OptionsDialogKernel`. That means remembering the variant, the built dialog and the active sheet, exposing `selectionList()` through the interface, and supplying staves and group names from its staff model (empty without one). `adjustDefaults` does nothing, since no command here changes what Defaults restores. The dialog also needs the host version and year. I'll seed the environment from `sim` in the fixture constructor and add a `setHostVersion` helper that keeps sim, catalogue and dialog environment in step. That helper replaces the paired `setVersionNumber`/`catalogue.setHostVersion` calls in this suite and in the others.

I considered keeping the fake and only adding typed-value support. That would duplicate preset storage and the show/skip logic a second time, which is exactly the duplication that let the 125 case drift. Not everything can go real yet, though. The dialog cannot open a palette, so tests keep an optional `forced` outcome for `PaletteOpened`. The `user` hook remains for commands whose options have no controls. It runs only when the outcome isn't `Cancelled`, because a cancelled dialog must leave the kernel alone.

Assertions change accordingly. `dialogs.blocks` moves into `dialogs.env.blocks`. The presets test now compares `optionsDialogsShown()` against `c.shows ? 1 : 0`, so it clears the UI transcript before every case. For 125 the expectation becomes false, because nothing is shown. The test also selects a region first, probably because the real run path wants one that the fake never needed. In the cancel test, the cancelled run is now played as a click on `CancelBtn` in `DActOpt`, and it must show the dialog exactly once. The palette half switches from `outcome` to `forced`.

One new test pins down stored presets. The user types 9 into `Option0` and confirms on code 100. Then 200 runs, and 100 runs again with the flag set. Every body run must see 9, and the dialog must appear only once. This shows that the second preset, run without its dialog, uses the values the first preset stored. A spacing test elsewhere checks that a typed amount changes the document.

Edge cases to watch: requests are recorded even when the outcome is forced; a kernel whose block has no caption must still pass through the runner cleanly; and the palette path must still hand `shared_from_this()` to `palette` so Go can reuse the kernel.